Some source files do not match the project's automatic formatter output. One is a long constant declaration for the memo's modification event mask; another is the trailing comments in the pane key table. Running the formatter rewrites them, which adds noise to unrelated work. The files should already be formatter-clean, with no change in behaviour.

Today memoModifications breaks right after the equals sign and puts the whole OR of SC_MOD_INSERTCHECK, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE on one indented continuation line. That line is probably over the formatter's column limit, or at least is not how the formatter lays the expression out. The formatter's style keeps the first operands on the declaration line, breaks after a "|" and aligns the remainder under the first operand. spokenModifications is short enough to stay on one line and needs no change. I am only moving whitespace. The three flags and their order stay the same, so the mask the memo asks for is unchanged, and so is the accompanying comment.

I could hand-tune the layout or switch off formatting around the block. I would rather match what the formatter itself produces, so the next formatting run leaves the file alone. The same pass also changes the PaneKeys table elsewhere: it drops the hand-aligned padding before the trailing comments. I leave that as the formatter emits it instead of fighting it. No behavioural test applies. The check that matters is that running the formatter over both files produces no further edits, and that the existing memo and pane-switching behaviour still builds and behaves as before.